The instruction-count measurements run the renderer under valgrind, and a run that takes the vector loops cannot be counted. The pair helpers can compile to a register form of vmovq that valgrind cannot decode. Every kernel build (scalar, SSE2, AVX2) needs to run under valgrind so that their instruction counts can be compared. The audio results must not change.

Today pairOf builds its vector with _mm_setr_ps(left, right, 0, 0). loadPair and storePair move the eight-byte left/right pair with the 64-bit integer intrinsics _mm_loadl_epi64 and _mm_storel_epi64. Zeroing the upper lanes, and those integer moves, can turn into a register-to-register vmovq, probably in the VEX-encoded AVX2 build. Valgrind cannot decode that form, so a counted run on those loops fails. I could keep the zeroing and try to force a different encoding, but the compiler controls that choice. It is better to avoid the intrinsics that lead to it.

No bank reads lanes 2 and 3, so pairOf can leave copies there. I'll build it by unpacking two broadcasts with _mm_unpacklo_ps, which puts left and right in lanes 0 and 1. For the loads and stores I'll treat the pair as one double with _mm_load_sd and _mm_store_sd. The load still zeroes the upper half, and the store writes only the low eight bytes, so the memory behaviour is the same. I'll write comments saying why, so nobody switches back. A test should check that lanes 0 and 1 keep the same values and that rendered output matches bit for bit. Then each kernel path should run under valgrind without a decode failure.